Rows of a batch are worked through strictly one after another, so long lists are slow. Runs set up for several workers should let rows be opened, changed and saved ahead of their turn. Separately, macro-enabled copy paths with non-ASCII characters in their names must come out intact.

Today WorkbookWork::Do takes the concrete RowSaves and hands each row's save straight into the run's group. A pool working rows ahead on other threads cannot use that, because its saves must be written and checked while they wait, held apart from the group, until the row's turn. So I make Do take the abstract SaveHandOff, which RowSaves now implements. The pool can then pass its own hand-off that fills a HeldSave. RowSaves still gets the direct path when there is no pool. The declaration in the header changes to match. The body should need nothing more, since it only calls Save and AlreadyPresent.

MacroEnabledCopyPath currently builds a std::filesystem::path from a narrow string and calls string(). Paths here are UTF-8. Where narrow paths are probably read in a local code page, a name with non-ASCII characters gets mangled. So I go through PathFromUtf8 and Utf8FromPath for both the path and the copy extension. The early return for an unknown format or empty extension stays as it is. A test should pin a non-ASCII workbook name whose copy path round-trips with only the extension replaced.